The startup benchmark still supports builds without the splash screen. Those builds skip the splash and open the main window directly, so they time a startup path the real program no longer has. The benchmark should always measure what the program's own startup does: show the splash and reach the main window through it. The no-splash variant should go.

Right now main() in this benchmark has two branches chosen by PLOVATRIX_HAS_SPLASH. With the macro set, it does what the program's own main() does. It calls ApplyApplicationInfo, builds a frmSplash, and uses AfterFirstPaint to post a Space key release that moves the splash on. In the #else branch it builds a frmmain right away, marks the "window-built" phase, sets WA_DeleteOnClose, and shows it. It also takes the address of AfterFirstPaint only so that symbol counts as used. Because the splash is probably always built now, that fallback measures a startup that does not exist anymore, and it keeps an extra include of frmmain.h alive.

I will drop the conditional and keep only the splash path. The includes for appinfo.h and frmsplash.h become unconditional, and frmmain.h goes. FirstPaintExit still watches for "frmmain", so the run should still end when the main window reached through the splash paints. The build files probably still define or test PLOVATRIX_HAS_SPLASH and need a look. A check should confirm the benchmark builds without the macro and exits after the main window's first paint.